Several journey tests each carry their own copy of the helper that opens a menu-bar menu and clicks an item. The copies drift apart: some check the action, some don't, and a failure doesn't say which menu was missing. The tests should share one helper that reports the menu name when it fails.

Today the Optionen journey test and the mail-accounts journey test each define a free function taking a Journey, a menu text and a QAction. It walks the window's menu bar, pops the matching menu up at a fixed point, waits for exposure and clicks the item's geometry centre. The Extras helper inlines the same steps again. The bare QVERIFY only reports that the condition failed, not which menu. I'll put one member on the Journey fixture next to action() and find(), so every test reaches it through j and can use m_window directly. I'll switch its check to QVERIFY2 carrying the menu text. That needs QMenu and QMenuBar included in the fixture's header.

One caveat is that QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the free functions, so callers behave as before. If a menu text appears twice, the last match wins, as before. The duplicates in the two test files go away, and clickExtras shrinks to a null check with the action name plus a call. The existing journeys through "Einstellungen" and "Extras" already cover this path.